The gradient-fill tests check each band that `PlanGradientFill` produces against a second, floating-point copy of the same arithmetic that lives in the test file. A test built that way can only confirm that two copies of one reading agree. If that reading is wrong, both copies are wrong together and the test still passes. I want the expected bands for colours other than the start-up pair, for other sizes and for both directions to be worked out by hand with the numbers written down. The check that the bands paint the client area exactly once should stay.

Right now `EveryBandAgreesWithTheArithmeticInWords` runs over six colour pairs, eight sizes, depths 32, 16, 15, 8, 4 and 1, and directions 1, 2 and 0. For each combination it compares every band from `PlanGradientFill` with `ReferenceGradient`. That helper recomputes the increments with `std::floor`, the edges and colours with `std::nearbyint`, and clamps each channel to the range 0 to 255. Its own comment says it is exact only because the step counts are powers of two. The same loop also checks `PaintedArea` against w × h.

The trouble is that `ReferenceGradient` is the implementation written a second time. Where I have misread the rule, say nearest versus floor, or which bands get an increment, the reference follows the same misreading. A thousand agreeing cases then tell me very little. `StartUpBackgroundWorkedByHand` already shows the better approach for the start-up colours. I'll extend that approach with a table-driven `OtherColoursAndSizesWorkedByHand`. Each row gives a size, two colours, a direction, a depth, a band index (with index == steps meaning the final fill), the expected rectangle and the expected RGB. A comment beside each row shows the arithmetic, so a reader can check the numbers without running anything. I'll keep a sweep only for geometry, which needs no reference model at all.

I'm choosing rows that separate the rules from each other. For black from white at 640 × 480 and 64 steps, the increment is −397 per channel and the band height is 750 hundredths. Band 1's top of 472.5 has to go to 472, and band 63's top of 7.5 has to go to 8. Those two rows pin round-half-to-even. Band 63's colour is 489 hundredths, which rounds to 5, while the final fill takes the floor and gets 4. That pair pins the different rounding of the final fill. White from black gives an increment of 400 and ends at 252 in both the last band and the final fill. The 300 × 7 side-by-side rows use a different increment in each channel, so a swapped red and blue byte would show up. One row repeats the check with direction 0, to pin that any direction other than 1 is side by side.

The one-pixel case at 256 steps is the degenerate edge. There bh is floor(100/256) = 0, so every band sits empty at the bottom edge and only the final fill paints. Its green channel walks from 208 down to 111.1, which checks the increment through 255 additions.

The coverage test becomes `TheBandsAndTheFinalFillCoverTheClientAreaOnce`. It keeps the eight sizes, including the zero-width and zero-height ones, and drops colours, because they don't affect geometry. It uses directions 1 and 2, since direction 0 is now pinned by a hand-worked row. For depth it keeps 32, 15 and 8. I think 16, 4 and 1 probably map to step counts already covered, but I still need to check that in `StepsForDepth`. Each failure message names the depth, size and direction instead of using `SCOPED_TRACE`.

With the reference gone, the file no longer needs `<algorithm>` or `<cmath>`. It does need `<utility>` for the `std::pair` in the sizes list. The table test asserts that there are steps + 1 bands before it indexes into them, so a short plan fails cleanly. The rectangle and colour checks use `EXPECT_EQ`, so every mismatch in a row gets reported.